While a packet load pauses so the reader can see the dialog's status line, the programmer dialog freezes. It neither repaints nor takes events, because the pause just sleeps the thread. The dialog's window should stay alive through these pauses. The console, which has no window, should keep its plain behaviour.

Today the manager's OpenCameraAndLoad calls SleepTicks(CAMERA_CHECK_PAUSE_MS) when m_statusPauses is set. It does this after printing the validate-camera text, and again after a failed camera check. A sleeping thread in the dialog means no repaint and no input for that whole time. The manager should not learn about windows or message pumps, so I'll let the front end decide how a pause is spent. I'll add a settable std::function taking milliseconds and a private Pause(ms) that calls it, falling back to SleepTicks when nothing is set. The console sets nothing and so behaves as before. The dialog, in OnInitDialog, supplies a loop that calls do_messages and sleeps in chunks of at most 10 ms until the time has passed, then pumps once more.

Both SleepTicks sites must go through Pause, and the m_statusPauses check stays outside it, so a front end that turns pauses off gets no call at all. A test should record the pause calls. A successful load of a packet should produce exactly one pause of 500 ms, and after SetStatusPauses(false) the same load should produce none. I'll also check in that test that LastCameraSeen and PacketVersions still report the camera and the packet.